The RTP message code has three problems. Building or parsing messages on two threads at once is not reliable, because each CRC check goes through the CRC module's setup-then-calculate routine. Diagnostics such as a CRC mismatch or a null input are printed straight to stdout, not through the library's common note channel, so callers and tests cannot redirect them. A header extension whose stated length is smaller than its own length word is quietly accepted, and the body offset then lands inside that word. The public entry points should also be declared non-throwing, as the other modules are.

Today `crc32Of` computes a body CRC by calling `kuro_crc_init(32)` and then `kuro_crc_calc` into a local. That init-then-calc pattern probably configures state inside the CRC module that both calls share. If so, a create on one thread and a parse on another could reconfigure it between the two steps and produce a wrong CRC, which a parse would report as a mismatch. The CRC module's internal header offers a pure CRC-32 that takes the data and its length and returns the value. I'll call that so neither building nor parsing touches shared state. I'd rather not wrap the old calls in a lock: that keeps the shared state around and makes every message pay for serialisation.

The diagnostics, "kuro_rtp_create output or payload NULL", "kuro_rtp_parse input NULL", the short-message text and the CRC-failed line, are plain `printf` calls. The vamcmsg module is moving to the note facility in `psd_note_internal.h`, and this file should use the same channel. The message texts must stay exactly as they are, including the leading spaces and newlines and the two `%d` values in the CRC line. The vam tests are switching from capturing stdout to a notes-capture helper and search for these exact strings.

The extension handling has a real parsing bug. When the type word says an extension is present, the code reads the length word, which counts itself. If that length is below `kExtLenWordSize`, it reports an extension size of zero but still adds the raw length to the offset. A length of zero leaves the offset on the length word itself, and any other too-small value moves it only part way through. Either way the body is then read from the wrong place. The stored length is malformed, so I'll refuse the message with the existing `refuseShort` path, which notes the short-message text and returns 2. Only a length of at least the word size reaches `put(out.hdrExtSize, extLen - kExtLenWordSize)`, so the subtraction can no longer underflow. The vamcmsg parser already rejects an extension length below its word with a return of 2, so the two parsers now agree.

I'll mark `kuro_rtp_getVersion`, `kuro_rtp_createMsg`, `kuro_rtp_parseMsg`, `kuro_rtp_parseMsgLen` and `kuro_rtp_freeMsg` as `noexcept`. The public header declares them with `KURO_NOEXCEPT`, so the definitions have to carry the matching specifier for C++ builds. These functions use `malloc`/`free`, byte reads and the CRC, and the note helper presumably doesn't throw either. I still need to check that nothing they call can throw, because an exception escaping a `noexcept` function would terminate the program.

Edge cases I need to respect: the null-input check still comes before any read, and the outputs are still zeroed first. `kuro_rtp_parseMsg` still passes `UINT64_MAX` as the available length, so its only new refusal is the bad extension length. With `kuro_rtp_parseMsgLen`, the bounds check on the length word still runs before the word is read. Callers that relied on a zero-length extension being accepted will now get 2, and I should look for any producer that writes one. `kuro_rtp_createMsg` probably never does, since it counts the length word in the length it writes.

Tests should cover several cases. A message whose extension length is zero, or just below the word size, must return 2 through both parse entry points and produce the short-message note. The CRC-mismatch and null-input notes must be captured through the notes helper and not through stdout. Building and parsing on two threads at once must give matching CRCs every time. A normal message with an extension must still report the correct `hdrExtSize` and payload pointer.